On the workout summary screen, the captions in the stats rows (such as "Sets") do not give way when the window is narrow. They hold their full width and crowd the value beside them and the "new best" badge, or push them out of view. In a narrow window the caption should yield: first shrink its font a little, then end in an ellipsis. The value and the badge should stay whole and readable.

In makeStatsSection, each row from addRow puts a plain QLabel caption into a QHBoxLayout, next to a right-aligned value label. The badge holder and newBestLabel sit in the same area. A plain QLabel reports its full text width as its minimum size hint, so the layout cannot squeeze it. When the window narrows, the other items lose out or the row overflows. I plan to build the caption as our ui::Label and turn on setAdjustsFontSizeToFitWidth with a setMinimumScaleFactor of 0.75. That way it scales down first and then elides at its end. I also set setMinimumWidth(1), which is probably what lets the layout give the caption less than its text width. I still need to check how ui::Label reports its size hints. titleLabel keeps its QLabel type, so the rest of the code stays as it is, including setObjectName(name + "Label"). I chose a shared label over hand-written eliding so this screen behaves like other places that shrink text.

The badge must not be the thing that shrinks, so newBestLabel gets a Fixed size policy in both directions. Its text stays whole while it is shown. The value label's behaviour still needs a look, to confirm it keeps its width. A test should narrow the summary window and check three things: the caption's font drops to no less than 75% of its original size, the caption then elides, and the value and badge stay fully drawn. Other files, such as an alert text test, are being adjusted alongside this. That test's check that a first line "holds all that comes before it" now applies only when that line fits the label's width.